Tracked speech at a high sample rate (such as 96 kHz) under a steady chord loses too many reliable frames. The re-check's short blocks peak elsewhere by chance often enough that the state machine doubts the delay, or sends itself back to the search. This happens even though the sparse check at the search's delay still holds. While the state doubts like this, no frame is called reliable. Frames should be called reliable in those stretches when the sparse check's evidence is clear and undisputed. No frame should ever be wrongly reliable.

Today the gate only promotes a frame to reliable when the state has vouched, meaning it holds a delay in force. Reliable already has rule 7: the frame is whole input, in no pause, tracked, and SearchDelayVouches. When the state machine doubts the delay, or has gone back to the search, it never vouches, so Decide passes the status through and the witness has no say. Under a chord at 96 kHz the one-frame blocks are about 10.7 ms long. That is short enough for chance peaks to push the state into doubt while the true delay holds.

I'll pull rule 7 out into Witnessed and have Reliable call it, so both paths share one definition. I'll add a WitnessOnly mode, cleared in BeginFrame. In that mode Decide marks the frame reliable only when Witnessed holds and a stricter searchDelayUndisputed flag is also set. That flag requires searchDelayHolds, no block saying the delay moved, no newest block disagreeing, and the frame's own samples at Holds. Otherwise the status passes through unchanged, whatever word the state set. The strictness matters because in doubt there is no confirmation to lean on, so a rival peak anywhere must veto.

The state machine must compute the flag in SearchDelayHolds and reset it with searchDelayHolds. It also needs to call WitnessOnly in the doubting states; where exactly still needs a look. A test at 96 kHz under a chord should assert no wrong reliable frames and higher shares per mode. The unsnap test probably needs reworking, since the witness can call frames reliable before the state reaches DELCOMP_DELAYRELIABLE.